Saving a picture to a name the user chose as a new one can overwrite an existing file. Right now the encoder always replaces the target, so a file already at that name, or one another program puts there while the picture is being written, is silently lost. A save to a new name should only ever create a file. If the name is taken, both files should be kept, with the picture going to a numbered name beside it. The caller needs to learn where the picture actually went and whether the name was taken.

Today WriteEncodedPicture encodes the bitmap into FreeImage memory and hands the bytes to win::ReplaceFileContents with kNewFileModeFromUmask. It then maps the status: ERROR_SUCCESS becomes kWritten, ERROR_DISK_FULL becomes kDiskFull, and anything else becomes kWriteFailed. There is no way to say "this is a new name, never replace". There is also no way to report where the file ended up. The write layer now provides ReplaceFileUsing with a ReplaceReport and a separate CreateFileUsing that only creates. The create path keeps a file that appears at the name, before or during the write, and puts the new file at the first free numbered name. The report's written_to says where that is.

I will give WriteEncodedPicture a mayReplace flag and an optional writtenTo out-parameter. I clear writtenTo on entry so that every failure path leaves it empty. I build one writer lambda over the encoded bytes using WriteAllToFile and pass it to either ReplaceFileUsing or CreateFileUsing. I pass it through these functions rather than keep ReplaceFileContents, because only they fill in the report. On success I copy report.written_to out. ERROR_DISK_FULL still maps to kDiskFull. The header describes ERROR_FILE_INVALID as the status ReplaceFileUsing gives when a target missing at the start is taken meanwhile, so when mayReplace is false I map it to a new kNameTaken value. When mayReplace is true it stays kWriteFailed.

The EncodedPictureWrite enum needs kNameTaken, and the declaration needs the new parameters. Every caller has to decide on mayReplace, and those call sites still need a look. Tests should check three things. First, a save to a free name writes exactly there. Second, a save to a taken name leaves the other file intact and reports the numbered name. Third, writtenTo is empty after an encode failure.